The tab caption for each kind of property page is written out in several places: each page class spells out its own caption, and the test factory has a switch that spells them out again. These copies can drift apart and the sheet would then show inconsistent tab names. Each kind's caption should be defined exactly once, so every place that builds a page shows the same text.

Right now KindPageFactory in the test helper has a switch over PageKind that maps each kind to a caption string before building a KindPage. The three SpeedFeedback kinds share "Speed feedback", and the three AuxSpeedFeedback kinds share "Aux speed feedback". The real pages, such as CMotorAndHwPage and CDebugPage, pass their own literals to CTORVIOPropertyPage. I'm moving PageKind into a page catalog header, and the torvio namespace gets a using-declaration for it. I'm also adding a PageCaption(kind) lookup there. The page constructors will call that lookup, and this factory can then just return new KindPage(kind, host, PageCaption(kind)).

I'm not keeping a local switch here "for independence". It would be one more copy that could silently disagree with the pages, which is exactly the problem. The captions test should pin down each kind's name and caption through the one page list, including the grouped speed and aux kinds. The aux encoder tests now construct CSpeedFeedbackPage with a kind and should still see "Aux speed feedback". Any remaining page constructors that still use literals need a look.